The benchmark that times reading every store variable as text, against a plain copy-and-format walk, gives unsteady numbers. Each of the three walks (value text, value descriptions, baseline copy+snprintf) runs once in a fixed order. If the machine is busy during one walk, that kind looks slow and the comparison is skewed. The benchmark should report figures that hold up from run to run, with a brief disturbance affecting every kind a little rather than one kind a lot. The header line should say how the figures were obtained. The baseline should size each value the same way the rest of the code does.

Today main fills the store, turns on escaping for texts inside structures, and times three readers through secondsPerWalk. Each one runs back to back for `rounds` walks and is reported as a single mean. Every kind gets exactly one window of wall-clock time, so a scheduler hiccup or cache-cold moment lands entirely on whichever kind happens to run then. Nothing in the output tells me that happened.

I want the kinds interleaved and a robust statistic taken over several trials. The loop will run value text, descriptions and baseline in turn, repeated a fixed number of times; I'll use seven. It will keep each trial's seconds-per-walk in a vector and report the median. A median over an odd count picks a real middle sample and ignores one or two outliers either way. A minimum would favour lucky runs, and a longer single run only spreads the noise thinner. Taking a copy of the vector and sorting it is enough at this size. Because the Totals are overwritten on each trial, they end up holding the last trial's counts. That is fine, since every walk produces the same totals. The header line changes to say it is a median of TRIALS trials of `rounds` walks, so the numbers aren't misread as a single mean.

Separately, copyAndFormat currently works out the value size itself: it uses elementSize for structures and getVarSize otherwise. The same expression appears in StoreSnapshot::changedOutside in the test support. Both places should call the shared valueSize helper from the setters header, so the baseline copies exactly the bytes the setters consider one value. That means including setters.h here and in the support file, plus algorithm for the sort.

There is nothing new to pin down in tests for the benchmark itself. Still, the changedOutside behaviour in the test support should stay unchanged for struct and non-struct variables once it goes through valueSize, and the existing value tests that use it should keep passing.